UpdateLibrary stages any offer the publisher has ever signed, so an older signed offer can put back a library version that was already replaced. Offers not newer than the last staged version should be refused with their own outcome, before anything is fetched.

Today UpdateLibrary checks the publisher's signature over name, version and hash, downloads the body, compares its Sha256 with the offer and stages it as "<name>.so_". Nothing compares the offered version with what was staged before, so any old but validly signed offer passes. I'll keep a per-name record of the last staged version and hash and consult it through TVersionRecord::MayStage right after the signature check, returning a new NotNewer outcome. Checking there, not after the hash check, keeps the promise that nothing is fetched. MayStage also gets the hash, probably to decide the same-version case. A name with no record yet has to be allowed.

The record is written with Remember only after the hash matches and before StageFile. A staged file whose version is not on record could later be rolled back, so a failed Remember returns StageFailed. The enum and the header comment need the new outcome. Tests should pin down that an older offer yields NotNewer without any download, that a first offer for a name stages, and that a failed Remember yields StageFailed with nothing staged.